The test that checks the vectorised and plain mixing loops produce bit-identical output keeps its own idea of unity gain, hard-wired at 255. The mixer's gains now carry extra fractional precision, so unity is no longer 255. The random gains this test draws should cover the mixer's real range, from silence to full unity. Otherwise the two paths go unchecked at most audible levels.

Today the comparison test defines a local FULL_GAIN of 255, commented as the unity gain of a voice. It draws leftGain and rightGain uniformly from 0 to FULL_GAIN inclusive, both when a voice starts in StartVoice and when an existing voice's gains are changed mid-run. The mixer now divides gains by UNITY_GAIN. Its own comment bounds a reached ramp gain at 65280 x 256, so unity sits far above 255. Left as it is, the test would only feed the vector and plain loops very quiet gains. It would never exercise the ramp conversion back to currentLeft/currentRight near the top of the float's exact-integer range, nor a constant mix at exactly unity. That is where rounding differences between the two loops are most likely to show.

I'll drop the local constant and draw from 0 to UNITY_GAIN inclusive in both places, taking the mixer's own definition rather than redefining a matching number. That way the test cannot drift from the mixer again. The inclusive bound matters: unity itself and zero should both be reachable, since those are the special cases for the division and for the ramp delta being skipped. The ramp branch that copies the drawn gains into rampTargetLeft/Right picks them up unchanged. The assertions stay as they are: identical bits from both paths across the whole gain range. The other mixer and replay tests are being moved to the new scale alongside this one.